The tablet page loads slower than it should. Every file goes out uncompressed on every request, including large SVG pictures, and `no-store` stops the browser from keeping anything, so each reload fetches everything again. The wanted outcome has three parts. Text-heavy files should be compressed when the browser accepts gzip. A browser should be able to reuse its copy after a cheap check that it is still current, while a new program version always reaches it. A tablet's small WebSocket messages, such as a state update followed by a flash, should go out promptly instead of waiting on each other.

Today `handle` finds the file in `m_impl.files` and passes a pointer to `respond`, which does two jobs. It builds a `string_body` response, copies the whole body into it on every GET, and sets `Cache-Control: no-store` for files and refusals alike. Nothing looks at `Accept-Encoding` or `If-None-Match`, and there is no ETag. Whatever the page needs, the tablet downloads again at full size on every load. The cause of the slowness is this design, not any single bug.

I want to split the two jobs. `respond` keeps only the bare status path: no body, `no-store`, and the connection is closed. That matches what happens now, because the old keep-alive flag was already false for anything other than 200. A new `serve` handles files. The per-file work happens once, when `Impl` is built: the constructor turns `Files` into a table of prepared entries holding the body, a gzipped copy, the content type, and a tag. The tag is the first 32 hex characters of the body's SHA-256. I drop the gzipped copy when it is larger than nine tenths of the body, so tiny pictures and PNGs are sent as they are. Because `Impl` owns these entries for the server's whole life, a `span_body` pointing into them avoids the per-request copy. For that, `send` has to become a template over the body type. I set `content_length` explicitly, so HEAD still reports the real length without a body.

For caching I choose `no-cache` plus an ETag rather than a `max-age`. A freshness lifetime would let an old copy hide a new build of the program. With revalidation the browser asks every time, and an unchanged file costs only a 304 with the headers. The gzipped variant gets a `-gz` suffix on its tag, so one coding is never confirmed as valid for the other. `Vary: Accept-Encoding` is sent whenever a gzipped copy exists, so intermediaries keep the two apart. The 304 response omits the content type, the encoding and the policy headers.

The `If-None-Match` parsing has edge cases. The header can list several tags separated by commas and padded with spaces. It can use the `W/` weak prefix, which I accept because the files are byte-identical either way. It can be `*`. I compare against the quoted tag. Whether gzip is allowed, including `gzip;q=0`, is decided by `Gzip::acceptedBy`, and compressing is done by `Gzip::compress`. Both live next to this file and I still need to check their exact behaviour.

Separately, in `accept` I set `tcp::no_delay` on each accepted socket. A tablet's state and flash messages are small writes sent back to back, and Nagle's algorithm would make the second wait for the acknowledgement of the first. The constructor now takes `const Files &` because it no longer moves the list in.

The tests should cover four cases. A large SVG fetched with a browser-like `Accept-Encoding` comes back with `Content-Encoding: gzip`, is much smaller than the original, and decodes to the original bytes. The same file without the header, or with `gzip;q=0`, comes back plain. A few-byte SVG stays plain even when gzip is offered. `Vary` is present on the large file. Beyond the coding, I want a test that sending the ETag back in `If-None-Match` yields a 304, and that the plain and gzipped tags do not match each other.